The updater has a fallback for when a staged update folder cannot be renamed into its version folder: it copies the files instead. No test can reach that path today, because a real rename almost never fails on demand. Tests need a way to make the rename fail so both outcomes are covered: a failed copy that keeps the source and marks nothing, and a successful copy that stages the version. Separately, the updater header exposes helpers and accessors that only the implementation uses, and these should stop being public.

Today `MoveStagedFolder` calls `fs::rename(source, target, ec)` directly in its retry loop. It waits between attempts through `hooks_.renamePause` and gives up after `kMoveAttempts`. The copy fallback presumably runs after that loop, and it is only reached when every rename fails, which a test cannot arrange on a normal file system. `BackgroundUpdaterHooks` already holds the other seams, such as `now`, `downloader` and the pause. So I am adding an optional `renameFolder` hook that returns a `std::error_code`. When it is unset, the default stays `std::filesystem::rename`. I am not adding a failure flag or a mock file system. A callable also lets a test do something as a side effect, such as writing a file into the target so the copy fails, and then switch that behaviour off between checks.

The test should count the rename attempts. With the copy failing, it should find one "Could not copy directory" log, no `.install` or `.complete` marker, and the package and data still in the update folder. On the next check, with the copy allowed, it should find the copy succeed, the marker written with the version, and the update folder emptied. While I am here, `StagedLauncherVersion`, `ClearDirectory` and `DrawRolloutBucket` move into the anonymous namespace, and I am dropping the unused `Manifest()` and `Rollback()` accessors from the header. Any remaining callers of those still need a check.